The method 4 coder's lazy parse always checks the next byte for a better match, even after it has already found a long one. That lookahead rarely pays off for long matches and costs time on every one. I want long matches taken at once. I also want a test proving that chunked output for methods 1 and 4 is the same whatever number of threads codes it.

Today `parse_lazy` asks `best_at(p + 1, next)` whenever `p + 1 < stop`, whatever the current match length is. If that saves more than a literal beyond the current saving, a literal goes first. After a match is taken, the positions it covers are entered into the finder's chains starting at `p + 2`, because `p + 1` was already searched. I will add a `lazy_below` parameter and look one byte further only when `current.length < lazy_below`. Method 4 passes a threshold of 8 from a new constant. When we do not look, `p + 1` was never searched, so the insert loop has to start at `p + 1` in that case, or that position is missing from the chains. The existing `q < searchable` guard stays as it is. I could rely on `NICE_LENGTH` instead, but at 128 it is far too high to cut the common cost. Because the signature changes, every other caller of `parse_lazy`, probably including the method 1 coder, needs a look so it passes a suitable value.

The chunk coders `encode_method4_chunk` and `encode_lz_huffman_chunk` sit in anonymous namespaces, so a test cannot hand them to `encode_in_chunks` with a chosen thread count. I will move them out and declare them in the chunked coding header. The test should build text spanning several chunks, with random noise placed across the first chunk boundary. It should code the data with 1 and with 3 threads, check that the bytes are identical, and check that they match `compress_bytes`.